Today, when a glide call has both a non-finite excitation pulse and an invalid fs_sim, it reports the excitation error, because the pulse values are scanned before every size of the run is checked. Scanning those values costs time in proportion to the pulse length in samples. The wanted behaviour is that all size checks, fs_sim included, run first, and the pulse values are scanned only after that.

At present the ordering test in GlideRefusals expects "excitation values before fs_sim". When a[7] holds a pulse containing -2147483648.0 and fs_sim is set to 0.0, the error is "Excitation function gives values that are not finite numbers." That means the finiteness scan over the pulse samples runs before fs_sim is validated. The scan takes time in proportion to the pulse's length in samples. I want every size of the run checked before any such scan, so a bad fs_sim is refused cheaply. Non-finite geometry, like a NUL shape identifier, still stays ahead of fs_sim, and nothing here changes that. Only the pulse-values check moves later.

In the validation code, the excitation-values scan has to move after the fs_sim check and, probably, after the other size checks. I still need to check where exactly it lands relative to the shape and later checks. In the table, the combined case gets renamed to "fs_sim before excitation values" and now expects "fs_sim must be a real number greater than 0.\n". A separate "excitation values" case keeps the excitation error reachable by setting only the bad pulse, without the trailing flag. The comment over the geometry case should also narrow from values in general to geometry, since pulse values no longer belong in that group.